Every message a connection receives is recorded so the server can tell how long the oldest unfinished one has been waiting. Today each new message rebuilds the whole record and walks every entry, and asking for the oldest unfinished message walks it again. A peer that sends a long stream while earlier messages are still in flight therefore makes per-message bookkeeping grow with the backlog, which is quadratic overall. Recording a message should cost a constant amount on average, finished messages should not pile up, and the oldest-unfinished answer must stay the same.

Right now `Track` locks, builds a fresh `std::vector<Entry>`, moves across every entry whose `weak_ptr` has not expired, appends the new one and swaps. `OldestUnfinished` scans from the start for the first live entry. So every message pays for every live message tracked before it, plus a new allocation. With many live messages this is quadratic. The list is already oldest first, and only its front matters for the answer.

I'll switch the store to a `std::deque` and pop expired entries from the front in both `Track` and `OldestUnfinished`. Popping the front alone is not enough. If one early message stays unfinished, every finished message behind it stays in the deque forever. The obvious fix, sweeping the whole list on every call, is exactly the per-call cost I want to remove. So I'll sweep only when the deque reaches a threshold `compactAt`. The sweep is a `remove_if`/`erase` that keeps the live entries in their order. Afterwards `compactAt` becomes the larger of 64 and twice the surviving size. Each sweep then pays for at least as many additions as it walks, so the cost per message stays constant on average. The floor of 64 keeps small connections from sweeping constantly. Live entries are never dropped, and the sweep does not reorder them, so the front is still the oldest unfinished message. Everything stays under the existing mutex.

For testing I'll add a `TrackedCount` accessor that reports the deque size, finished entries still waiting to be dropped included. The test should hold one message, track 100000 short-lived ones, hold a second message, and track 100000 more. It then checks that the count stays small (at most 130) and that the oldest time is unchanged. Releasing the first message should move the answer to a time no earlier than before. Releasing the second should give nothing and a count of zero.